The rulebook binding endpoints (reading a repository's binding and updating it) do all of their work inside the HTTP handlers. That work includes opening the repository database, making sure the metadata row exists, normalizing the requested name and version, validating the rulebook file, writing the flags and clearing the engine cache. None of it can be reused outside a request, and it cannot be tested without one. I want the binding logic to be a plain operation that reports which step stopped it and why, with the handlers only turning that outcome into an answer. Every status code, message, JSON field and the order in which failures are reported must stay exactly as they are today.

Today `readRepoInfoByID` loads the registry row, opens the repository database through `openRepoDBOrAnswer` and calls `repository::EnsureRepoInfoFromRepository`. It answers the request itself on each failure and hands back a `LoadedRepoInfo`. `UpdateRepoRuleBookBinding` then decodes the body, runs `normalizeBindingInput`, validates the spec with `normalization::ValidateRuleBookSpec`, writes the two flag keys with `repository::UpdateRepoInfoFlags` and calls `InvalidateRuleBookEngineCache`. Each of these failure points writes its own JSON inline. Because every step takes or answers through `web::Context`, none of it can run without a request.

The other catalogue work already follows a clearer pattern. The manual edit now carries a `base::StepFailure` over a step enum, and a scope opener reports the repo lookup, database and metadata steps. I'll follow that pattern. A catalogue operation for reading the binding and one for binding a book will each return a result holding the normalized input, the book path, the book name, the rule count, the stored flags text and, if something stopped, a failure naming the step and its cause. The handler keeps `loadRepositoryOrAnswer`, since the registry lookup answer is shared with other endpoints. It then switches over the step to produce the same answers as before. `normalizeBindingInput` and `BindingInput` move into the catalogue along with the rest. Whatever still calls the handlers' version or includes its declaration needs a look. The includes of the repository headers go away here.

Ordering is the subtle part. Today the metadata row is loaded before the body is even decoded, so a database failure wins over a malformed body. The catalogue should not see the request body. So I decode in the handler and pass an optional input, where an empty optional means the body could not be decoded. The operation reports that as its own step only after the database and metadata steps have passed, which keeps the precedence. Normalization failures still answer 400 with the cause's message alone ("invalid rulebook_name" or "invalid rulebook_version"). An empty name still falls back to the noop book and an empty version to the default version.

The answers must match byte for byte. The metadata failure stays 500 with "load repo_info failed: ". The flags failure stays 500 with "update repo_info failed: ". An undecodable body stays 400 "invalid request". An invalid book keeps its map with the name, version, path (possibly empty when resolution failed early) and details. For the database step I'm answering 400 "prepare repo db failed: ", which is probably what `openRepoDBOrAnswer` sent, but I should confirm that. I'll collect these texts once at the top of the file, as the neighbouring handler file now does. The cache invalidation has to happen inside the bind operation, only after the flags write succeeds. `rule_count` was cast to `int64_t` before, so the result field should already hold that type.

An alternative would be to keep the `...OrAnswer` helper and move only the validation. That still leaves the database work bound to the context, and it splits the step ordering across two layers, so I'm not taking that route.

Tests should cover each step mapped to its status and text. They should check that a malformed body paired with a broken database reports the database failure, that empty name and version resolve to the defaults, that the invalid-book answer carries path and details, and that a successful bind returns all eight fields. They should also confirm that unrelated flag keys survive the write and that the engine cache is cleared only on success.